The archive classes break the project's naming convention. The byte source, byte sink and stored-bytes types all carry the C prefix (CByteSource, CByteSink, CStoredBytes, COwnedSource), but the archive writer, reader and error type are still plain ArchiveWriter, ArchiveReader and ArchiveError. Code that mixes them reads unevenly, and it is hard to guess a type's name. Please rename the three to CArchiveWriter, CArchiveReader and CArchiveError, and update every caller and test. Nothing else should change: every byte written and every value read must stay exactly as it is now.

In this file, every writer member is defined under the ArchiveWriter qualifier. That covers Append, WriteDword, WriteFloat, WriteLength, WriteString, WriteUtf16String, WriteBytes, WriteScrambled, ScrambledString and ScrambledBytes. The logic is sound, and I am not touching it. WriteLength still throws std::length_error above 0xFFFFFFFF and still picks among the one-byte, 255-plus-word and 255-0xFFFF-plus-dword forms. WriteUtf16String still writes its 0xFF 0xFE 0xFF marker, and ScrambledBytes still processes data in kPieceSize pieces. The only problem is the name. Nearby types use a C prefix, while the archive writer, reader and error type do not. I want one convention for the whole project, so the prefix goes onto all three.

I could add aliases such as ArchiveWriter for CArchiveWriter and leave callers untouched. I am choosing not to. Two spellings for the same type would last indefinitely and undo the consistency this change is for. A straight rename, applied everywhere in one step, leaves one name per type. The compiler will flag any reference I miss.

Here the work is mechanical: the class qualifier changes on each out-of-line definition. The class declaration is probably in a matching header, and it has to change at the same time, or these definitions will not compile. The reader's source needs the same treatment, including the static ReadFromBytes, whose self parameter names the reader type, and the throw sites that use the error type's EndOfFile and BadSchema factories. The reader constructor's initializer list can be reflowed to one member per line while I am there; that changes layout only. Anything else in the project that names these types, such as item or package code, still needs a look. The build will show every such use.

One point needs care. Some gtest suite names are also spelled ArchiveReader, for example in TEST(ArchiveReader, CutPrimitivesAreEndOfFile). Those are test labels, not type references. I will leave them alone so the test names stay stable, and rename only the places that name the type. These include the local variables, the FailureOf helper's function-pointer parameter and return type, the lambdas, the catch clause, and the Record helper that takes the writer by rvalue reference. Comments and error message strings have no reason to change.

No new behaviour means no new test. The existing tests are the check. The length-prefix round trip, the empty scrambled string producing the single byte 0x00, the UTF-16 to Windows-1252 conversion, the repeated-marker BadSchema failure, the cut-primitive EndOfFile cases, and the stored-bytes record written back identically through a sink must all compile against the new names and pass with the same byte-for-byte expectations. If any expected output had to change, that would mean the rename altered something it should not have.